A backup saved before the format recorded how long texts and numbers actually are can fail to restore, or restore badly, onto a Postgres server. The source SQLite file may hold values that do not fit the declared column, such as a six-letter text in a VARCHAR(3), an integer beyond INTEGER or SMALLINT range, or a number too wide for DECIMAL(5,2). Such a backup should still restore. Texts that are too long are cut to the declared number of characters, counting multibyte characters correctly. Out-of-range numbers are left empty. Each change is reported per row and column so the user knows what was altered.

Newer saves write measured sizes into the document as MaxLength, MaxDigits and MaxScale. The restore can use these to widen a server column so that every value fits. Older backups lack those attributes. The server then creates columns exactly as declared, VARCHAR(3), INTEGER, SMALLINT and DECIMAL(5,2), and SQLite's loose typing means the stored rows can exceed them. Today such a value either makes the insert fail or slips through unreported. What is missing is a step that fits each value to the column actually created and says what it changed.

I want the fitting done per value, before insert, from what the table entry declares. The column info needs two bounds: the character count of a sized, non-long text type, and the digits allowed before the point for a numeric or decimal with a precision. For the latter, currency gets 15. A fit function then cuts over-long texts, counting UTF-8 lead bytes rather than bytes, so 'äöüß' becomes 'äöü' and not a broken byte string. Integers beyond the INTEGER or SMALLINT range become NULL, and so do numbers with too many whole digits. Cutting text is acceptable because there is no wider column to fall back on once rows go in. Truncating a number would silently change its meaning, so leaving it empty and naming it is the honest choice. Letting the server reject the row would drop the whole row, which is worse.

There are edge cases. BIGINT is not range-checked. Text values short enough that they cannot be out of range skip parsing, which keeps the common path cheap. A value like 0.5 must not count "0" as a whole digit. 999.99 fits five digits with scale two and must survive as is. Unparseable text is passed through unchanged so the existing conversion paths still report it their own way.

For the test I build a SQLite table with VARCHAR(3), INTEGER, SMALLINT and DECIMAL(5,2). One row overflows everything and one row fits except for its code. I save it, then simulate an older save by reading the archive, stripping the MaxLength, MaxDigits and MaxScale attributes from the document member with a regex, and writing it back. I first assert that MaxLength="6" is present, so the stripping is known to matter. Restoring onto a fresh server database should give "abc,äöü", and exactly one row with n, small and price all NULL. Price 999.99 should be intact.

The notices should name the cut to 3 characters for both rows, the range messages for n and small, and the precision message for price in row 1. There should be no message about row 2's n, which guards against over-eager reporting. This needs the archive helpers and the backup-file header for the document member name.